Several test files hand-roll the same loops: counting how often a request code was sent to the fake tool, and how often a panel showed a given text. This duplication should go, with the counting living on the test fakes. Also, the unknown-kind tick-failure test only checks that the message appeared at least once, but it should appear exactly once.

Today the Ticks fixture has its own Sent, which walks t_.Requests() and tallies matching codes. It also has PanelTimes, which walks a copy of t_.window.History(), and PanelShowed, which just checks PanelTimes > 0. The other test files repeat the same loops in their own fixtures, in a lambda, and in HasPanelText. I am moving the request count onto FakeTool as Sent(code) and the panel count onto RecordingWindow as TimesShown(index, text). The fixtures then become one-line forwards. Because TimesShown counts under the window's own mutex instead of copying the whole history, it is cheaper. That probably matters when the tick thread is still writing during the check.

With PanelShowed gone, AFailureOfUnknownKindIsShownAndTickingGoesOn checks PanelTimes(...) == 1u. The test then fails if the failure text is shown again on the following tick, not only if it never appears. I still need to check that nothing else in this file calls PanelShowed. I also need to confirm that window_ is a fixture member bound to t_.window.